The main window can now draw the slices through the DAC's gain. The command line's render command cannot: it always renders the slices as the renderer draws them and ignores any DAC. I want `velmora-cli render` to accept `--dac D:V,...` together with `--tcg`, so that its image, overview and A-scan pictures match what the window shows with TCG on. Without `--tcg` the render should stay as it is. Asking for `--tcg` without a DAC should fail with a clear message, not silently do nothing.

Today runRender reads the view options, the size, the output paths and the file. It then calls renderSliceAt on the loaded volume and writes the pictures. Nothing in it knows about a DAC. The report command is gaining `--dac` and `--tcg`, and the probe options are gaining a takeTimeCorrectedGain that reports "--tcg needs the DAC it corrects by" and returns false when `--tcg` comes without a DAC. So render should read both with the same helpers instead of parsing its own flags. I chain takeDacCurve and takeTimeCorrectedGain into one gainRead result. Because `--tcg` is checked against the DAC already taken, the DAC has to be read first. A false result joins line.failed() in the exit code 2 path, before any file is loaded.

For drawing, I switch to renderSliceThroughGainAt from gained_render.h. It gets the DAC only when the gain is on and std::nullopt otherwise. A `--dac` given without `--tcg` therefore still gives the plain render, just as the window's sliceGain gives no DAC with the gain off. The grid text stays from sliceGridText on the volume, untouched by the gain. The header comment needs the new options. Tests should pin three things: a render with `--dac` alone matches the plain render, `--dac` with `--tcg` raises the deep echoes, and `--tcg` alone exits with 2.